The BMP image encoder currently holds the whole image in memory as 24-bit pixels and writes the file in one go at EndSink. For large images that doubles memory use and delays all disk work until the very end. Rows pushed to the sink should instead go straight into their place in the file as they arrive, converted from their pixel format on the way. The header should follow last. This needs the file layer to support positioned, gathered writes of many pieces.

Today the file object offers only a sequential write, which advances the handle's position and takes a single buffer. For the encoder to drop each converted row, plus its zero padding, at the row's bottom-up offset without building one contiguous buffer, I want a write that takes a list of iovec pieces and an explicit offset and leaves the position alone. I'll use pwritev under the object's mutex, after checking the GENERIC_WRITE grant the same way write does. A seek-then-writev approach would disturb the handle position and race other users, so pwritev is the better fit.

pwritev accepts at most IOV_MAX pieces per call, so I copy the span into a local batch of that size and loop over batches. The copy matters for a second reason: after a short write I adjust iov_base and iov_len in place, and the caller's span is const. The short-write handling skips every piece that was fully written and trims the partial one. EINTR retries. A negative result sets the last error from errno. A zero result with bytes still pending is treated as ERROR_DISK_FULL, so the call returns false instead of looping forever. Because offset advances with each chunk, the batches stay contiguous. The encoder test with 601 rows of odd width and negative stride should cover multiple batches, padding, and the ordering of pushes. I need <algorithm> for std::min and std::copy_n, and <climits> for IOV_MAX.